The Access-style statements the screens send have to behave the same on the database server as on the local file, and the dialect tests do not check some of this yet. A number compared with a text column, or a text with a number column, must match as Access would, and a text that is not a number must simply match nothing. A statement that fails inside a transaction must fail alone, so screens that skip its error can go on and commit. A report must read one consistent view of the data even while another program commits.

The dialect test runs a table of Access-style statements through ExecutarCasos and then checks the name index with IntegrityCheck. The table covers case- and accent-blind comparison and ordering. It has no case that compares values of different types, and nothing runs statements inside a transaction or a snapshot. Now that the program can connect to a server shared by several programs, these are the points where a server database probably differs from the file. A server may refuse an integer compared with a text, a failed statement may leave the whole transaction unusable, and a report may see rows committed partway through.

For mixed types I add three rows to kCasos. First, registro = 1 against the text column must count 8, so the number compares as its text. Second, funcionario = '7' against the number column must count 3. Third, funcionario = 'sete' must count 0 and must not raise an error. That last row pins down the edge case where the text cannot be read as a number.

For transactions, I open a Connection::WriteTransaction and insert a row. Then I run a select on a table that does not exist, insert another row and commit. The bad select must throw a DatabaseError with cause Other. Its message must start with "O banco de dados não executou a instrução." and a newline, and end with "(instrução: Select * from naoexiste)" on its own line. The inserts before and after it must both survive the commit. Making each statement fail on its own is probably easier to get right in the connection layer than in every screen that catches errors and keeps going, but that code still needs a look.

For snapshots, I hold a Connection::ReadSnapshot on the main connection. Inside it I count movimentacao, insert a row through a second connection opened with kStringConexao, and count again. The two counts must match. Once the snapshot ends, selecting dates from 02/12/2026 on must list 02, 03, 04 and 05/12/2026. That shows both committed inserts and the other connection's insert, plus 05/12, which the test fixture probably already holds. IntegrityCheck keeps running last.